The picture windows and the read-me window read their images and text from files next to the program, such as pics/home.png and readme.txt. If those files are missing or the program is run from elsewhere, the windows come up blank. Their content should be built into the program so it always shows.

Right now PictureWindow keeps a std::string path like "pics/home.png" as designPicture_. Form::picture is described as relative to the program's folder. TextWindow::Design opens AppPath() + "/readme.txt" with an ifstream and copies its rdbuf into RichTextBox1.text. A missing file gives an empty box with no complaint. I want the bytes compiled in, reached through a generated builtin_content.h that exposes entries such as content::readme_txt and content::pics_home_png. Form::picture becomes a std::string_view over built-in PNG or BMP data. PictureWindow takes and stores a string_view, which is fine because the data has static lifetime. That lets me drop <fstream> and <sstream>.

DrawPicture, the Windows struct and VorletWindow's result pictures all need the same switch to string_view. The picture cache's Get probably needs a look too, since it may still take a path. Tests should point programFolder at a folder that doesn't exist. They should then check that each window's picture parses as a PNG with the expected dimensions and palette colour type.